Recording video from the offscreen renderer is slow, because every finished frame reaches the encoder as full-size BGRA pixels. Each frame is read back from the GPU inside the present, and then converted to 4:2:0 BT.709 limited-range on the CPU before encoding. The offscreen backend should be able to deliver frames already in the encoder's planar 4:2:0 layout. The conversion should happen on the renderer, and a reader that takes a frame one picture late should not stall waiting on the GPU. The existing BGRA path must keep working unchanged for other readers.

Today a FramePixels carries a width, a height and a lazy read function. That function yields tightly packed BGRA, rows top first, read back in the present. The encoder then runs swscale, set up from BGRA to YUV420P with BT.709 coefficients and limited output range, on every picture. The CPU therefore pays twice: once for a synchronous readback of four bytes per pixel, and once for the colour conversion. The GPU could do the conversion, hand back three eighths of the data, and overlap the transfer with the next frame.

In this header I want a way to say which byte layout a frame carries. I'll add a PixelLayout with Bgra and Planar420 and store it in FramePixels. I'll also pass it to createOffscreenBackend. Both get a Bgra default, so existing callers and the window backend keep their behaviour without edits. Producer and consumer must agree on where the planes lie, so I'll describe that once in a small PlanarPlanes struct rather than compute strides in two places. The luma row is the width rounded up to a multiple of four. The difference rows are half the width, also rounded up to four, because GL pack alignment defaults to four. The blue plane starts after height rows of luma, and the red plane after height/2 rows of blue. The total is red's start plus the blue plane's size. This assumes an even width and height, which I'll state in the comment; video encoders want that anyway. I'll use size_t arithmetic so large frames don't overflow int. I'll also note that pixels() may return null when readback fails.

The Planar420 contract needs care. The bytes stay readable until the picture after next is presented, which lets the encoder consume picture N after N+1 is queued and lets the backend double-buffer. The offscreen backend will queue into a separate readback object and capture only `this` and an index, so std::function still doesn't allocate. That readback object must be destroyed while the context is current. The encoder drops swscale and copies planes using these offsets.

Tests should check a 70×48 frame, which forces row padding in every plane. They should check the exact limited-range values for red and white, that a picture is still correct after the next one is queued, and that the conversion leaves the device's GL state untouched.